The region fill benchmarks only have the plain photograph as input. Nothing stands for the case the fill is actually used on: a large, nearly uniform background around a subject. Without such an image we cannot measure the fill on realistic region sizes, or check that a faster fill path still matches the old output on that shape of input.

The bench header currently offers a static `Photograph()` of kWidth by kHeight pixels. It is a natural image, so a tolerance-based fill seeded on it probably grows only small, fragmented regions. The new fast fill path (a membership bitmap, a ring queue with prefetch, and a lightness cache keyed by colour) is aimed at huge connected regions with few distinct colours. I need an input that exercises it. So I start from the photograph and keep the part inside a centred ellipse as the subject: centre (2000, 1500), semi-axes 1400 by 1100. Everything outside the ellipse gets a gentle gradient across u and v plus Gaussian noise with sigma 3, clamped to 0–255 and rounded. The mild noise keeps the colour count low but above one, so the cache and the tolerance interval both do real work.

I seed the generator with a fixed value, 7, and build the image once in a static lambda, the same way `Photograph()` does. That makes runs reproducible and keeps construction out of the timed loop. A test or benchmark should seed the fill in the backdrop and check that the fast path's output equals the reference path's output.